The source tree does not follow one formatting style. Short `if` bodies sit on the same line as their condition in some places and on their own line in others, one-line function bodies are mixed with braced ones, long calls that take a lambda break in different ways, and system headers are ordered differently from file to file. The whole tree should be brought to the project's formatter settings so that running the formatter leaves every file unchanged. Reviews can then focus on content instead of layout. Behaviour must stay exactly as it is.

The copier code is full of compact one-liners. Examples are `if (!file) return false;` in `copyFile`, `if (!entries) return;` in `collectCameraFiles`, and `if (stopping_.load()) return;` in the loop of `fillCameraFolder`. Other spots put the controlled statement on the next line, such as the `announce("2")` branch in `run`. The other sources do the same: `LocalFileWriter`'s destructor and the `ProgressThrottle` constructor keep their body on one line, and `<unistd.h>` and `<fcntl.h>` land in different places relative to `<cerrno>` and `<algorithm>`. The cause is probably that the formatter configuration and the committed files have drifted apart. I want the configuration to forbid short `if` statements and short function bodies on a single line, keep the 100-column limit, and order `.h` system headers ahead of the C++ standard headers. Then I run it over everything at once.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. A piecemeal fix would leave unrelated layout noise in later functional changes for a long time. One purely mechanical pass is easy to review: nothing but whitespace, line breaks and include order should move.

Some spots need a careful look after the formatter runs. In `copyFile`, the trailing comment "the device lacks it: not announced" must stay attached to `return false;` on its new line. The comment in `run` about newer databases keeping photos elsewhere goes past the column limit once indented, so it wraps onto a second comment line. I check that the wrap reads sensibly. The SQL string in `sqliteHasTable` must not be split. Only the `-1` argument moves up beside it. The URI built in `lacksPhotoTables` moves whole onto a continuation line, and its text must stay the same. The calls to `copyDeviceBytes` in `copyFile` and `fillCameraFolder` pass an inline lambda in the middle of the argument list. The formatter now breaks right after the opening parenthesis and keeps the lambda on one line. That looks a little unusual, but it is what the settings produce. I accept it rather than hand-tuning, since hand-tuning would just be undone on the next run.

Include reordering is the only change that could, in principle, affect compilation. Moving `<unistd.h>` and `<fcntl.h>` ahead of `<cerrno>`, `<cstdio>` and `<algorithm>` should be harmless, because these headers do not rely on each other's order. Still, it is worth building on the target toolchain to confirm. `copy_file_range`, `::open` with `O_NOFOLLOW` and `ssize_t` all come from those headers, so a build catches any surprise.

The control flow must come out identical. Every `announce` call stays under the same condition. This includes the `haveSqlite && lacksPhotoTables(...)` check for "5". The `continue` that skips a `.JPG` when a `.THM` exists keeps its guard. The early returns in `collectCameraFiles` and `fillCameraFolder` still fire on `stopping_`. The same holds in the other files: the `EINTR` retries, the `fail` lambda in `copyDeviceBytes` and the `FindWindow` retry in `TransportReplySink::send` only change layout. There are no braces to add or drop, so no dangling statement can change meaning. Even so, I read each split `if` to be sure the next line is the one it governs.

For verification, the project should build cleanly and any existing tests should run as before. The key check is that running the formatter in dry-run mode with errors enabled reports nothing over the whole tree. That is what pins this down. Ideally that check runs automatically, so the drift cannot build up again.